Retention-time correction curves can overshoot beside a gap in the anchors. When a sample has a stretch with no compounds, the local fit at the gap's edge can pull a grid point past the shifts its few neighbouring anchors actually ask for. Gap points are already placed on a straight line between supported neighbours, but that line starts from values that may be exaggerated. Supported grid points should stay within the range of the anchor shifts nearby, so that corrections never invent deviations the data does not show.

Right now Fit_Curve marks a grid point as supported when an anchor lies within the gap distance. Unsupported points are then linear between the nearest supported ones, and afterwards the corrected times are made non-decreasing. A supported point keeps whatever the wide local fit gives. With sample 1 wandering by ±20 s and nothing between 650 and 850 s, the fit at the last supported point before the gap carries the sinusoid's curvature. It can land beyond every anchor beside it, and the interpolation across the gap then inherits that overshoot.

My fix is to clamp each supported grid point's fitted value to the minimum and maximum deviation of the anchors within one grid step of it. I count only anchors whose robust weight is above zero, so an outlier the robust fit already rejected cannot widen the band. If no kept anchor is within a step, the band is empty and I leave the value alone. Widening the gap threshold or narrowing the fit span would also change the result, but it would distort the curve away from gaps as well. A local clamp only bites where the fit has run past its evidence. The monotone pass still runs after the clamp. The header comment describing the smoothing steps needs a sentence about this bound.

The existing test collects "near" grid points, those with an anchor within a step, and checks the in-gap points lie on the line between them. I'll extend it to record, for each near point, the low and high anchor_shift of anchors within a step, and expect c.shift[g] to lie inside them with a 1e-9 tolerance. The test uses all anchors, not only the robust-kept ones. That is probably fine with this smooth drift, but I need to confirm it.